When every cell of a channel's equaliser is configured as tone control, the plots need to split cleanly. The equaliser view should show only the channel's overall gain, flat across the band, and the tone-control view should contain every bell. Nothing currently checks this boundary, where no ordinary equaliser cells remain, so an off-by-one in how cells are split between the two views could go unnoticed. Add a regression test that covers it.

The boundary I care about is a channel with `num_eq` set to 2 where both cells count as tone control. In that case the equaliser part of the filter is empty, apart from the gain passed as the last argument to `qly_updateparams`. If the split between equaliser and tone cells were off by one, one bell would leak into the equaliser plot or drop out of the tone plot. I haven't confirmed which path `qly_freq_plot` takes for that split, so a test is the cheapest way to pin it down. I'll write it in the same file as the existing `Lanes` tests, in its own fixture on `analysis_test::Library`.

The setup puts a unit impulse at `ctx.onset_pos` in `resp[0][0]`, so the plots reflect only the filter. Both cells get the same 1 kHz bell at +9 dB, plus a −6 dB channel gain. I then request the equaliser plot with flag 0x40 and the tone plot with 0x80. Every band of the equaliser plot must sit at −6 dB within 1e-3 dB, which is strict enough to catch any leaked bell. For the tone plot, two +9 dB bells nominally give +18 dB at the centre. The band grid may not land exactly on 1 kHz, so I check the first band at or above 1 kHz and only require more than 15 dB. That bound is still well above what a single bell could give.